Every window constructor (the about box frmOm, frmSaadan, frmGrundlag, the main window) repeats the same four-step setup: object name, title, icon and the shared window font. The copies can drift apart. Each window should be set up through one shared routine, so they all behave the same.

Today frmOm's constructor sets its object name to "frmOm", sets the title "Om QN-Vesparo" (which the load step later replaces), sets the icon from VinduesIkon with kProgramIkon, and sets the font to VinduesSkrift. For that one call it includes the fonts header. The same four calls appear almost word for word in frmSaadan, frmGrundlag and frmVesparoMain. A window that forgets setFont, or sets things in a different order, would look slightly wrong and nobody would notice. I am putting the four calls behind SaetVindue in the controls header, which this file already includes. It takes the widget, the name, the title and the icon. Because the font is applied inside it, the fonts include can go away here.

The window flags and setWindowModality(Qt::ApplicationModal) stay where they are, because they are specific to this dialog. I keep the comment that the title is a placeholder. I still need to check that SaetVindue accepts a QDialog, a QWidget and a QMainWindow alike. A test should check that the name, title, icon and font match what each constructor asked for.